The menu page and item dialogs name their widgets with opaque labels such as CmdLabel_2, picMenu_, SetNum, SetMenuName_, AddMenu_Page and picBack. These say nothing about what each widget is. Tests, accessibility checks and anyone debugging the widget tree have to learn a private vocabulary before they can find the right child. The object names should plainly describe the widget's role: a command key, a tile, a quantity, a group panel and so on. The size and dialog tests should keep finding the same widgets under those names, with no change to behaviour or layout.

The widgets in this area get their object names from a scheme that is hard to read. MenuPage names its tiles picMenu_%1, its keys CmdLabel_%1 and its order card picBack. OptionItemDialog uses CmdLabel_1 and CmdLabel_2 for paging, picBack and picList_%1 for the option area and its group panels, and AddMenu_Rule_%1 for the dividers. The size tests hold these strings as literals. The tile-size test keeps a shopOwned list of name prefixes for text that comes from the shop. The item-dialog test looks up the next-page key as CmdLabel_2 and taps group page keys whose names start with AddMenu_Page and end in _1.

I want descriptive names throughout. That means commandKey_N, tile_N, tileName_, rowName_ and rowOptions_ on the page, and groupTitle_, optionChoice, groupPageKey, groupPanel_N, groupRule_N, listArea, quantity, quantityUp_N and totalAmount in the dialogs. I could add a side table that maps old names to new ones, but that keeps both vocabularies alive. Renaming at the source is simpler, and the tests then read as documentation. The indices stay exactly as they are, so commandKey_2 is still the next-page key and the _1 suffix still marks a group's second page of rows.

The risk is a name changed on one side only. A prefix in shopOwned that matches nothing would quietly drop the exemption for shop-owned text, and the fit checks could then flag shop names or miss real problems. A findChild that returns null makes the paging loop stop early, because it breaks when next is missing, so the test would pass while checking less. Every string therefore has to change together with its producer. That covers the menu page's tiles, rows and keys, the option dialog's group titles, option buttons and page keys, and the quantity and total widgets shared through the item dialog base. The behaviour tests that touch SetNum_Add_1 or CmdLabel_3 need the same sweep, as does anything that finds the repeat timer by name. Other callers that look widgets up by name may exist and still need a search. While I am in these files I will sort the dialog includes alphabetically and rewrap a few long calls.

For the tests, the main point is that the lookups still hit real widgets. The next-page key should be found and should advance across group pages. The groupPageKey…_1 keys should get tapped. The shop-owned prefixes should match actual children. The dialog tests should still read quantity and totalAmount and add lines to the cart as they do today.